The RTX, OTA and EVT importers each carry their own copy of the same "parse into a scratch copy of the tune, and only on success replace the tune and pass on the warnings" logic. These copies can drift apart. I want one shared way for importers to do this, so every format keeps the promise that a failed import leaves the tune untouched.

Right now ImportRtx builds a std::make_unique<Tune> copy of the tune and a copy of the NoteLengthState. It runs RtxParser on them, and on failure it returns parser.error. Otherwise it moves the warnings into the result, moves the work copy into tune and writes back the length. ImportOta and ImportEvt repeat this almost line for line, and only the parser type, its arguments and the length copy, which EVT lacks, differ. I plan to factor the tune side into a shared helper, ImportStaged, in formats/staged_import.h. It takes the tune and a factory lambda that builds a parser on the staged Tune&. The helper owns the copy, calls parse(), and returns a FormatResult with the error or the warnings, committing the tune only on success.

The helper should not try to handle the extra state. NoteLengthState is specific to RTX and OTA, and EVT has none. So the caller keeps workLength, captures it in the lambda by reference, and copies it back only when result.ok(). This keeps the old rule that length also stays untouched on failure. The lambda returns the parser by value, so the parser has to be movable, or returned through guaranteed elision, which is worth checking. Tests should show two things: a broken RTX input leaves both the tune and the length as they were, and a valid one still passes its warnings through.